The include lists across the test sources are out of order. UI headers from different subfolders are mixed together, so they are hard to scan and tend to produce merge noise. Each include block should be sorted alphabetically by path so the ordering is consistent and predictable everywhere.

In this test file the quoted includes are not in order. "support/case_name.h" comes before "shared_code_editor.h", and the ui/ headers are interleaved: ui/window/application_windows.h sits ahead of ui/editor, and ui/dialogs/find_dialog.h comes after ui/widgets/color_button.h. The mix looks like headers were appended wherever they were first needed, perhaps when they moved into subfolders. The job is purely cosmetic. I want to sort each block lexicographically by path and keep the existing blank-line groups (gtest/Qt, the shared_code_editor pair, then <memory>, then project headers) so that no header jumps between blocks.

No header is added or dropped here, so behaviour should not change. It still needs a look whether any header quietly depends on another being included first. A normal build of the test target will catch that. Other test files need the same sorting. A couple of them also point at action_table under ui/window and pull in ui/actions/action_hint.h, and those edits need checking alongside this one.